The disassembler's check for whether an operation takes an argument byte is an out-of-line switch. It is called on every decoded script byte, so it costs time in the hot decoding path. It should become a cheap inline lookup that keeps exactly the same answers.

Today HasArgument is declared in the header and defined in another source file as a switch. The switch lists the seven operations of the 80486 tables and the later ones that take an argument, eighteen cases in all. Each call crosses a function boundary. Operation codes come from the script byte's low six bits, so every code is below 64, and a 64-bit mask indexed by code fits exactly. I'm replacing the switch with a constexpr mask in the header and an inline shift-and-test. A table of bools would also work, but the mask is one constant and needs no extra storage.

The danger is that the mask is built from raw hex codes rather than enumerator names, so a wrong bit would go unnoticed. The test should therefore walk every code from 0 to 63 and compare HasArgument against an independent list of the eighteen codes. That list should match the old switch's cases; I still need to check each enumerator's value. The old definition in the source file has to go, or the inline version will clash with it.